The capture-road benchmark reports how long each stage takes until the editor's first frame, but not why that frame is slow. The crop buffer is now prepared ahead of time so the mouse-up avoids page faults, and the benchmark should show whether that works. It should report how many page faults the main thread takes between the mouse release and the first frame, next to the existing timings.

Today the benchmark's Road resets app.framed, releases the mouse, waits for the first frame, and then prints when the image was handed over, when the editor was made, when it was shown and when the first frame went out. On a 4K display most of the crop's time is page faults on a freshly allocated display-sized buffer. The crop buffer is moving from malloc plus MADV_POPULATE_WRITE (or a memset fallback) to an mmap with MAP_POPULATE on a worker. Timings alone cannot tell whether the mouse-up still faults, so I want to count the faults directly.

The first frame waits on the main thread, so I count that thread only, using getrusage with RUSAGE_THREAD from sys/resource.h. A process-wide count would also pick up the worker's deliberate population, and that would hide the effect I am trying to see. I take a reading just before mouse.release() and another after the frame arrives, then print the difference in the same line as the timings. I sum minor and major faults, since either kind stalls the frame. RUSAGE_THREAD is Linux-specific, which is acceptable because the benchmark already depends on xcb and reads /proc status. A fault count near zero would confirm that the prepared buffer really spares the mouse-up its faults.